When a window such as Item Summary or MITRE Techniques is opened from a table row's button or a top-panel button and then closed, focus does not return to that button. Closing works by its Close button, Escape or the title-bar close box. Instead the toolkit picks something in the window underneath, and Tab does not continue from it. The next Tab jumps to the top of the window rather than to the control beside the opener. Closing a window should put focus back on the control that opened it, so Tab and Shift+Tab carry on from there. If that control no longer exists, no control should have focus.

Today `move_focus_on_tab` only acts on Tab steps. It gathers the frame's stops and steps and reads `nav_root` from `g.NavWindow`. If there are no steps or navigation is disabled, it returns at once, and otherwise it walks `next_tab_stop` from the focused control. Nothing watches windows closing. When one closes, the toolkit sets `NavWindow` and `NavId` to whatever it picks in the window beneath. That pick is often not one of our stops, so the walk starts from the window's top and the user loses their place in the table.

What I need is the control the window opened from. I only get that by knowing the user's focus at the start of the frame in which the window first appears. So `take_navigation_keys` will record `g_focus_before`: the current `NavId` and owner root, but only when `g_focus_owner` is set and matches `NavWindow`'s root, because otherwise the focus is the toolkit's and not the user's. A window that can close calls a small hook, `focus_returns_on_close`, while it is drawn, and adds its root to `g_closable_drawn`. At frame end, `WindowOpeners::end_frame` compares that list with the windows it already tracks. Any new window gets `g_focus_before` as its opener. A tracked window that was not drawn has closed, and its opener comes back if that stop is still in the frame's order; otherwise an empty stop comes back. I keep this bookkeeping separate from ImGui so it can be unit tested frame by frame. The windows that close still need the hook added where they are drawn.

The closing check has to run every frame, so it goes before the early return in `move_focus_on_tab`. It also has to happen before `nav_root` is read, so that a Tab in the same frame continues from the returned focus. Building `order` moves up for the same reason.

Placing focus on a stop is the same for Tab and for a returning window, so I factor it into `focus_stop(stop, by_tab)`. It sets the owner, clears an active text field, and calls `FocusWindow` and `SetNavID`. Only Tab goes on to scroll the stop into view, show the highlight, disable mouse hover and activate a text field for typing. A returned focus leaves the frame shown or hidden as the last input left it: a click hides it, a key shows it. When the opener is gone, I clear the active id, call `FocusWindow(nullptr)`, hide the highlight and reset `g_focus_owner` to 0, so the next Tab starts at the first control. I deliberately do not fall back to the toolkit's pick, because Tab would not continue from it.

There are several edge cases. A window's own initial pick must not count as its opener, because only the focus as the opening frame began matters. If several windows close in one frame, the one opened first wins. If the opener lived inside a window that has since closed, its stop is absent, so focus goes to no control. If a reload drops a row, its button disappears; if the row comes back before the close, that button is the opener again. A window that opens with no user focus returns nothing. Reopening a window records a fresh opener. `install_key_map` must also reset the three new globals.

Tests should pin `WindowOpeners::end_frame` across sequences of frames for each of those cases. An app-level test should open a summary or techniques window from a row by key and by click, close it by Enter on Close, a click, Escape and the close box, and check that the opener has focus and that Tab or Shift+Tab goes to its neighbour. The top panel's buttons need the same check.